When a saved preset holds a number item whose text is not a number ("abc", "", "1x", "0x4"), restoring it quietly reads the leading integer, or 0 when there is none. A garbage control value then becomes the first option, and a garbage page bound becomes a real page. Restore should tell text that is not a number apart from a missing item, and neither of those should ever read as 0.

Today ReadPresetNumber takes the text and writes CFStringGetIntValue of it into out whenever the item is present. That reads only a leading integer, so "1x" gives 1 and "abc" gives 0. Callers cannot tell a malformed value from a real 0, and they cannot tell it from a missing item either. I will add an overload that also reports whether the item was missing, taken, or unreadable. A number is taken only when the whole text is the decimal form of an int. For that I will add ReadIntText next to myIntToStdStr: an optional "-", then digits, within int range. I will have IsPageNumber reuse it rather than keep a second digit loop. Before parsing I will convert the text to UTF-8 with an 11-byte cap, because an int's decimal text never needs more than that. The old signature stays and forwards to the new one, so other callers keep working. ReadPresetCount's comment should say that a count which is no number gives 0. Whether its code already does that, now that the old overload rejects non-numbers, still needs a look.

The callers need to choose what garbage means for them. In MMDataModel::Restore, a missing control value still restores 0, as presets saved before the PPD gained the control expect. An unreadable value keeps kMMDocumentDefault. In MMPageRangeModel::Restore, a page whose start or end is unreadable is skipped, while a missing start or end still counts as 0. Tests should cover these cases in ReadIntText: "", "-", "+7", " 7", "0x4", INT_MAX and INT_MIN, and one past each limit. They should also check that a garbage preset item leaves out unchanged and reports unreadable.